If the user presses Cancel before the search timer fires, the search still starts and briefly runs before the stop reaches it. In that window it can collect and test files it should never have touched. A run cancelled before it began should find nothing, report zero collected and zero passed, and end as not completed.

Today `Timer1Timer` builds the `SearchThread`, and the constructor launches the thread straight away. Only after that does it check `stopFlag` and call `search->stop()`. Between the thread's start and that call the run is free to walk the folder and test files. So a Cancel pressed before the timer fired still lets some work and some reports through. The cause is ordering. The stop is set on the mailbox after the thread already exists.

I'll give the constructor a `stopped` argument, defaulting to false so other callers don't change. It stores the value into `mailbox_->stop` before the `std::thread` is created, so the run sees the flag at its first test. A relaxed store is probably enough, since creating the thread orders it. `Timer1Timer` then passes `stopFlag` and drops the later `stop()` call.

The test should start a thread already stopped, on a folder of matching files. It should gather the reports until one says finished. Then it should check that collection is marked done with a count of 0, that passed is 0, and that completed is false.